Tests have no way to check that a code path makes no heap allocations. The wanted check is that rows reloaded frame after frame cost the table nothing on the heap once it has warmed up. Tests need a per-thread count of allocations that works for both malloc and new, and that gives no count in builds where one cannot be taken.

The test support code already has heapInUse(). Under AddressSanitizer it uses ASan's own figure, so memory held in quarantine is not counted. Otherwise it uses malloc's. That tells me how much memory is live. It does not tell me how many allocations a stretch of code made. A loop that allocates and frees on every frame leaves the bytes in use unchanged, so a test on bytes would pass when it should fail.

I'll define __sanitizer_malloc_hook when KAV_HAVE_ASAN is set. The runtime calls it on every allocation, malloc and new alike, and it will bump a counter. The counter is thread_local, so work on another thread never shows up inside a test's before/after span. Without ASan there is no such hook to rely on, so heapAllocations() returns std::nullopt and callers must handle that case. That means the header gets the declaration and needs <optional>. The compositing test will read the count before and after ten reload frames. In ASan builds it should pin the difference to zero. Without ASan it should probably skip the allocation check and still verify that the same cells come back.